Two platform source files each carry their own identical copy of a helper that writes a whole buffer to a file descriptor, retrying on EINTR. Keep one shared helper that both files use, so a later fix to the write loop cannot land in one copy and miss the other.

Right now this file defines a private writeAll in its anonymous namespace, next to createTemporary. It loops on write(), retries when errno is EINTR, fails on any other negative return or on a zero return, and advances by the count written. A second file has a byte-for-byte identical copy. Duplication like that tends to drift. Making one copy non-static and declaring it in the other would tie two unrelated files together, so I'd rather move the function into its own small platform/write_all.h and have both files include it.

The behaviour has to stay exactly the same, including the zero-return case being treated as failure. The header's declaration must keep the same signature, and the definition needs a home the build compiles and links, which probably means a new source file and a build-list entry I still need to check. Since the anonymous-namespace copies go away, every existing call should resolve to the shared function without changes. A test should check that a full buffer comes through intact and that a failing descriptor gives false.